When a termination signal arrives, other processes learn that this run is ending only once a program thread gets to it. If the event-loop thread is busy or stopped, that news waits or never comes. The "this run is ending" mark should be made at the moment the signal arrives, whatever the threads are doing.

Right now `onSignal` does two things. It records the first signal in `g_signal` with a compare-exchange, and it writes the signal's number into a pipe. A dedicated thread reads the pipe and asks `quit` to end the event loop. So anything that tells other processes the run is ending depends on program threads running. I want the handler itself to make that mark. I'll keep a function pointer, `g_mark`, in an atomic. The existing static_assert will check that this atomic is always lock-free too, because the handler may only touch lock-free atomics. The handler loads the pointer and calls it after the compare-exchange and before the pipe write. The pointer is `noexcept` and documented as async-signal-safe. Setting it can happen from any thread at any time, and null means no mark. Storing a callback is better than hard-coding the mark into the platform code, because that code should stay unaware of what the mark means. The header comment also needs to describe the new step.

The test installs the handler, registers a marker that sets an atomic flag, and raises SIGTERM. `raise` runs the handler on the same thread before it returns, so the flag must already be set right after the call. Any path that waits on the pipe-reading thread or the event loop would fail this check. The test runs as a death test and ends with `_exit`, so the real teardown never runs.